On a two-monitor setup, dialogs and other windows centred on the main window are kept within the available area of their own current screen, not the screen the main window is mostly on. They can end up pushed onto the wrong monitor. Centred windows should follow the monitor that holds most of the main window.

Today `centreOn` and the first-show placement pass `availableArea(window)` to `centredCorner`, and that is the available geometry of the dialog's own `screen()`. Before a dialog is shown, that screen is probably the primary one. So when the main window sits on the second monitor, the clamp into `available` drags the dialog back onto the first. The clamping rectangle should come from the reference rectangle instead. I'll pick the screen whose full geometry overlaps the reference most by area, then use that screen's available geometry. I'll compare areas as qint64 so large rectangles can't overflow.

I'll keep the choice as a pure function over a list of rectangles, so it can be tested without real screens. There are a few edge cases. A reference that touches no screen falls back to index 0. With no screens at all, the result is an empty rect. Ties keep the earlier index because the comparison is a strict greater-than. The test places side-by-side 1280×1024 monitors with references mostly right, mostly left, and off-screen.